In the About dialog, the text at the bottom left and the column of site links at the bottom right overlap. The text spans both columns of the bottom row and the links sit over its right half. The two should sit side by side without colliding, with the text flush left and the links flush right.

Right now the grid puts Label4 in row 2 spanning columns 0–1, aligned left and bottom. It adds the sites layout into the same row at column 1, aligned right. Both items claim the cell at column 1, so the grid stacks them on top of each other instead of dividing the width. That is why the label text and the links overlap whenever the label is wide enough to reach the right column.

Rather than giving Label4 its own narrow cell, which would squeeze its text against Picture1's column width, I'll build a horizontal layout for the bottom row. It holds Label4 (left and bottom aligned), then a stretch, then the sites layout. That whole layout goes into row 2 across both columns. The stretch keeps the label left and the links right, and neither can overlap the other. The size constraint stays SetFixedSize, so the dialog now grows to fit both instead of hiding the clash. A check should confirm that the two items' geometries don't intersect and that the dialog still respects its minimum width of 460. The new layout also needs the QHBoxLayout include.